Evaluating a compiled expression is still too slow for the plotter, which runs the same program at many x values. Every literal, every x and every variable costs its own operation and a trip through the value stack, each result is tested for overflow where it is made, and every general power goes through the library's long double logarithm and exponential, which are expensive. I want evaluation to be noticeably faster while giving the same values and the same error codes, in the same precedence, as today, including which node's fault is reported when several could fail.

Today the program is a pure stack machine. opConst, opX and opVar each push a value, opAdd, opSub and opMul pop two and push one, and opDivR expects the dividend on top with the divisor below it, because the divisor is evaluated first. opPow is in the group of unary functions, and opSquare handles a constant exponent 2. So a simple term such as 2*x costs three operations and three pushes. Power is computed as exp(b*log(a)) through the C library.

I want to keep the latest subexpression in an accumulator and use the stack only for pending left operands. Leaves load the accumulator, and their Push forms first move the old accumulator to the stack. When one operand of a binary operator is a literal or x, it cannot fail, so I can fold it into the operator as a C or X form. That needs reversed variants (RSub, RDiv, RPow) for when the literal is on the left. x*x gets its own leaf that carries the square's fault. For nodes whose operands can both fail I keep the evaluation order they have now. opDiv puts the divisor on the stack and the dividend in the accumulator, so the divisor is still evaluated first and the first fault reported does not change. opPow moves next to the binary operators. Fault and Index on Op stay as they are, and Value now serves every C form.

Separately, the interpreter can skip the per-node overflow and invalid-result tests and rely on the x87 sticky exception flags, falling back to a checked run when one of them is set. That only holds if no infinity or NaN can enter without raising a flag. So the program has to record whether all its literals are finite, and the builder must clear that flag otherwise. Domain errors and division by an exact zero still have to be caught directly. For power I replace logl and expl with x87 fyl2x and f2xm1/fscale, with ln 2 split into two parts. Beyond a magnitude limit the code defers to the library so that overflow is still raised. Platforms without x87 use std::log and std::exp.

I expose the engine's logarithm and exponential so that a test can check them against the C library to within about an ulp over a wide range. Other tests should compare results and error codes before and after on expressions that mix literal and x operands on both sides, nested divisions with failing divisors and dividends, and x^2 against x*x. They should also cover non-finite literals, and overflows in unchecked runs that must fall back and report the right code.